Exporting the device inventory now writes a Parent column after the device's own columns whenever any device has a parent in the inventory. The importer does not accept that column. It reports "is no column of a device", so a file the program wrote itself cannot be read back. The import needs to accept an optional Parent column, refuse bad parent cells on the line they appear, and store the parent links alongside the devices. An inventory with parents should then survive a round trip through export and import. Files without the column should import exactly as before.

Today `readHeader` maps every header cell through `DeviceRules::columnNamed`. An empty result for a non-empty name counts as an unknown column unless it names a ping column, and `isKnownColumn` answers the same way. The parent column is not a field of AssetList, so it falls into that refusal. The export side now emits it, which makes export and import disagree. The parent relation also lives in its own table, not in AssetList. So the column cannot simply be appended to `FColumns`, which is the list of AssetList columns the rows are written into.

I keep the parent cells apart in an `ImportParents` member, `FParents`. The header maps the parent name to `ImportParents::Column`, and `isKnownColumn` accepts it. `FFieldColumns` still records the column so that cell positions line up. `FColumns` never gets it. An alternative would be to teach `DeviceRules` about a parent field. That would drag a non-AssetList value through `DeviceRules::take` and the batch writers, so I prefer a separate holder that validates, checks and writes on its own.

Keeping it out of `FColumns` breaks the duplicate check. "is named twice in the header" looks only at `FColumns`, so two Parent columns would pass silently. I widen the test to also look at `FFieldColumns`. For ordinary columns this adds nothing, because they are in both lists. The `!column.isEmpty()` guard still keeps unnamed or unknown columns, stored as empty strings, from tripping it.

In `readRow` I remember where the parent cell sits and skip it in the `DeviceRules::take` loop. I hand it to `FParents.take` only after the address has been registered in `firstLines`, and only while the row is still sound. The parent link is keyed by the device's address, so it needs a valid address. A line already refused for another reason should not also record a parent that would later be written. A refusal from `take` is reported against the parent column and marks the row unsound, so the device is not written either. That seems right: half-importing a line the user meant to carry a parent would mislead. `ImportParents` decides what an empty cell means and what counts as a good parent; I still need to confirm how it treats a blank cell.

Some checks need the database, such as whether the named parent exists in the stored inventory or elsewhere in the file. `checkAgainstInventory` gains a call to `FParents.check` with a callback that files problems under the parent column, like the other inventory refusals. Writing follows `inserts.write()` and `updates.write()` in `writeRows`. Newly inserted devices must exist before a link can name them, probably because the link refers to their row ids. This runs before the final progress report. The header now also includes `ImportParents.h`, and I sort the text includes while there.

Tests should pin down several cases. Exporting an inventory with parents and importing the result must give back the same links. A file without a Parent column must import unchanged. Two Parent columns in the header must be reported as named twice. A bad parent cell must refuse its own line, under the parent column, and nothing of that line may be written. A line refused for another reason must record no parent. A parent that names a device present only in the file, not yet in the inventory, needs a test too, depending on what `check` allows.